Dropping an amount from a memory account can read the account after another thread has already freed it. This happens when a reply is freed on a device thread while a client's record is being closed at the same time. Releases must only touch account memory the releasing thread still holds a claim on, so concurrent teardown cannot crash or corrupt memory.

Today `dropFromAccount` does an atomic subtract on `account->state` and only afterwards calls `isClientAccount(account)` and reads `account->source`. Once the subtract has happened, this caller no longer holds its share. Another thread dropping the remainder, for example a reply freed on a device thread or a client's record being closed, can see zero and `free` the account straight away. The later `isClientAccount` call is then a use-after-free. The fix is to take `source` and the client check into locals before the atomic subtract and use only those locals afterwards.

I'm not wrapping this in a lock, because the account state is designed to be lock-free. Snapshotting the fields keeps it that way. It depends on `source` and whatever `isClientAccount` looks at not changing while a holder exists, which is probably true but I still need to check. The recursive drop on `source` with `kChildUnit` is fine as it is, because the child's claim still keeps the source alive. Calls to `isClientAccount` elsewhere also need a look for the same pattern. A test should race two drops of the last amounts against each other under a sanitizer and check that `budget.holders` ends up correct.